The test certificate fixtures only cover the happy path: one CA, a second CA, a valid server certificate and valid client certificates. Tests against the test gateway also need to fail handshakes on purpose: a server certificate that has expired, one signed by the wrong CA, ones that name only the DNS name, only IP addresses, or a different host, and an expired client certificate (also as base64 PKCS#12). All certificates should be signed with SHA-512, as the gateways' own are, and every fixture must be available as PEM key and certificate files in a directory the gateway can read.

Today `make_cert` always signs with `EVP_sha256()`, and `cert_authority::issue` always generates a fresh RSA key through `make_rsa_key()` before building the certificate. `make_fixtures` builds the server's options inline (CN "gateway.test", server usage, DNS "gateway.test" and "localhost", IPs 127.0.0.1 and ::1) and issues the server, client and other-client certificates from `ca` and `other_ca`. The fixtures live in a function-local static returned by `certs()`. Nothing writes the whole set to disk, and there is nothing for the negative cases the gateway tests need.

For the digest, I add a function-pointer field to `cert_options` that defaults to `EVP_sha512` and have `make_cert` call `opts.digest()`. A pointer to the constructor function, rather than a stored `EVP_MD*`, keeps the default a plain constant initializer. Making it an option rather than simply swapping the constant lets a test ask for another digest later. Every existing certificate, including the CA's self-signed one, then becomes SHA-512 by default.

The new variants are mostly small edits of the server's options, so I pull those into a helper `server_options()` in the anonymous namespace and use it in `make_fixtures` too. Because RSA key generation dominates the cost of building fixtures, `issue` takes an optional `EVP_PKEY*`. When one is given, I call `EVP_PKEY_up_ref` before putting it into `out.key`, because that owning pointer frees its key. When none is given, the key is generated as before. The parameter is named `key`, which shadows the member function `key()` inside `issue`, so the signer has to be `self_.key.get()` directly. Passing `key()` there would not compile, since it would try to call the `EVP_PKEY*` parameter.

The extra certificates go into a separate `gateway_cert_fixtures` struct behind its own lazy static in `gateway_certs()`, so tests that never touch the gateway do not pay for them. Its builder calls `certs()` first. That means the base fixtures are constructed earlier and destroyed later, and the borrowed server and client keys outlive the reference-counted copies. The expired certificates run from ten days ago to one day ago. The wrong-CA certificate comes from `other_ca` with the server's names. The DNS-only certificate keeps just "gateway.test". The IP-only certificate drops DNS names and lists 10.91.1.1 plus both loopbacks, so a local connection can still match by IP. The other-name certificate has CN and DNS "other.test" and no IPs. The expired client certificate is also packaged as base64 PKCS#12 with an empty password, using the existing `pkcs12_der` and `base64_of`.

`write_pem_fixtures(dir)` walks a fixed table of names and writes `<name>.pem` and `<name>.key` for each entry, relying on `pem_of` for both certificates and keys. I still need to confirm that overloads for both types exist. It returns false on the first file that fails to write. The names in the header comment must match the table exactly, since the gateway configuration will refer to them.

Tests should pin down several things. Each variant should verify against the CA named in its comment and fail against the other one. The expired certificates should have `notAfter` in the past. The SAN sets should contain exactly the documented names. Signatures should be SHA-512. The reused keys should be identical to `certs().server.key` and `certs().client.key`. Finally, `write_pem_fixtures` should produce all twenty-two files in a temporary directory, and each file should parse back.